The header comment above the RecoveryJournal class has one line that runs far past the width the surrounding comment lines keep to, which makes it awkward to read and review. Rewrap the comment to the usual width without changing what it says.

The comment describing RecoveryJournal explains when the recovery journal is written. It is written a fifth of a second after the last change, at least every 0.4 s while changes continue, and replaced in one step on a worker thread. One of its lines carries the parenthetical about half a second ago together with the worker-thread and serialisation remarks, so it runs well beyond the width of the lines above it. This is purely a layout problem; the wording itself is fine.

I rewrap that sentence and the one after it so that every line stays within roughly the same width as the first two lines of the block. The words stay exactly as they are, only the line breaks move, and the class declaration below is untouched. Since nothing in the code changes, there is nothing for a test to check; a build confirms the header still compiles.